The benchmark that compares a register read through the library with a raw ping-pong on its own link gives noisy, unfair ratios. The scheduler wakes the simulated unit's threads on different processors from one exchange to the next, and that alone moves an exchange's time by more than the library's whole cost. I want both sides measured under the same conditions, so that the ratio shows only what the library adds. Where that cannot be arranged, the benchmark should be skipped with a clear reason.

Today the helper header offers round-robin calling and alternating order, which share the time between the two links fairly. Nothing controls where the threads run. A loopback exchange wakes a thread in the simulated unit, either its accept thread or a connection thread, and that thread may land on the host's processor or on another one. The difference costs more than the library does, and the two links do not meet it alike, so the median-against-median ratio mixes scheduler luck with library cost. Putting everything on one processor makes both links face the same wake-ups.

I will add an RAII guard. It saves the thread's current affinity with sched_getaffinity, reads sched_getcpu, and pins the thread to that one CPU. Threads created later inherit the mask, so the guard has to be built before the unit starts. The destructor restores the saved set only if pinning succeeded. If the saved set cannot be read, sched_getcpu fails, or setting the mask fails, pinned() reports false and the benchmark skips with an error instead of measuring unpinned. The guard is non-copyable, so the restore happens once. The benchmark's header comment should mention the one-processor condition. A test should check that the affinity is a single CPU inside the guard and the original set afterwards.